When an archive sync fails or is stopped partway through, the caller only gets the failure and cannot tell how many beacons already reached the target. The caller should be able to learn what was copied before the failure, so a stopped or failed sync can report how far it got.

Today SyncArchive keeps its running BeaconArchive::Counts in a local `total` that the send lambda adds to after each batch. When a later batch fails, the function returns the failure, and the counts already written to the target are lost to the caller. With interrupts and stops now coming in, a caller probably wants to say "stopped after N beacons" rather than only report an error.

I'll add an optional pointer parameter, `copied`, and bind a reference `total` either to it or to a local `own` fallback. That way the existing accumulation code stays as it is and needs no changes. Changing the Result type to carry partial counts on failure would touch every caller and the Result type itself. The declaration needs the new parameter too, probably with a nullptr default, and callers that report stops need a look. A test should interrupt the target after one batch and check that `copied` holds that batch's counts while the result is a failure.